The test suites drive the camera through the old export-style entry points: openUSB, closeUSB, ProgramCamera, Subframe, DynamicRange, the flip and gain setters, Exposure, ThreadedExposure and CameraReset. Those functions return bare 1/0 flags, and the flags mean different things from one function to the next. ProgramCamera reports 1 even when no device is open, and CameraReset returns 1 on failure. So the tests cannot tell "stored but not sent" from "sent". I want the core operations testable on their own with their real status. The legacy export names should stay available for callers that rely on them, checked by their own tests.

Right now the register-block tests, the readout tests and the link-lease tests all go through the wrapper layer. A test that checks `ProgramCamera(...) == 1u` learns almost nothing. The no-device test shows this: ProgramCamera returns 1 while the follow-up `ProgramSensor` reports `UsbStatus::kNoDevice`. The same flag covers success and "nothing went out". CameraReset has the opposite convention, 1 meaning failure. Anyone reading these tests has to remember each wrapper's private meaning of 1, and the tests end up pinning down that convention rather than the behaviour.

The core already has richer results underneath. ProgramSensor returns a result with `.status` and `.ok()`. Opening records a `lastOpen.status`. So I'll have the tests call the core operations by their own names. ProgramSettings replaces ProgramCamera and returns the transfer result. StoreWindow and StoreSampleDepth replace Subframe and DynamicRange. CloseCamera and OpenCamera replace closeUSB and openUSB, with OpenCamera reporting an `OpenStatus`. SendCameraReset replaces CameraReset. WriteSensorRegister replaces SendRegister.

For the simple boolean switches (vertical and horizontal flip, AGC, companding, row noise) and the digital gain, the setters seem to do nothing beyond assignment, so tests can set the `CameraState` fields directly. The ADC reference is different because it presumably validates its input. It keeps a store function that returns whether the value was accepted, and the extreme-settings test asserts that 6 is accepted. The legacy names stay, but in an `exports` namespace. The open tests keep calling `exports::openUSB` and keep their 1/0 expectations, so the compatibility surface is still covered on purpose rather than by accident everywhere.

Exposure is the awkward one. The old Exposure and ThreadedExposure bundle the claim of the exposure slot with the readout. In the core those are separate steps: ClaimExposure on the state, then RunClaimedExposure on a caller or worker thread. The readout tests get a small Expose helper that claims first and returns 0 when the claim is refused, so the byte-exact window checks read the same as before. The link-lease cancellation test asserts on the claim inside its worker thread. The close-during-restart test uses the worker-thread variant where it used ThreadedExposure. CloseCamera must still run on the readout's thread in that test, right after the hold, to keep its meaning.

Several expectations change for the better. The no-device case should now assert that ProgramSettings itself reports `kNoDevice`, and the stored exposure and gain should still be derived and kept. The "sends only what changed" sequence asserts `.ok()` for the calls that send nothing. The reset in the lease tests is expected to fail on a closed device and succeed after reopening. The close-and-reopen test must still show that the sensor memory survives CloseCamera, with nothing resent. The golden-block comment shouldn't name the old function, so I'll describe the settings as 50 ms, gain 50, offset 127. The files will also need the device header for the open and close calls, and I'll sort the includes while I'm in there.

Beyond these files, the semaphore test further down and any other suite still using the bare names need the same treatment. The exports themselves need a check that they still map the core results to the old flags exactly, including CameraReset's inverted sense.